When a large image file is built, every byte sits in memory until the final flush to the device, so that flush stalls for a long time before the file can be put in place. Written data should start reaching the device while conversion continues.

Today File::Write just calls fwrite and reports whether every byte went through. Nothing reaches the device until the atomic replace flushes the finished file, so a large image leaves the whole body for that one flush. I want Write, after each successful fwrite, to count the bytes and, once a configured step is reached, reset the counter and ask the system to start writeback without waiting. That is a private StartWriteBack, implemented per platform: on Linux an fflush followed by sync_file_range with SYNC_FILE_RANGE_WRITE, and nothing on Windows. Opting in per file through a setter keeps ordinary files unchanged, since the step defaults to zero.

It is a hint, so Write's result never depends on it. Close has to clear both the step and the counter, so a reused File doesn't carry old state into the next file. A failed or short fwrite returns false before counting. A test should check that writes with no step set behave as before, and that the count restarts after Close.